The OpenGL pixel tests for the graphics server each set up their own offscreen run. They force SDL's offscreen driver, install a headless cursor system, open a window, build the server, run the body in a child process and report "pixels ok" or a failure on stderr. Each also formats its own pixel-mismatch text. The frame read-back test repeats all of this nearly word for word from its neighbours. The test should use the same shared setup and mismatch reporting as the other OpenGL tests. What it checks, its exact pixel comparisons and its child-process isolation should stay as they are.

Today `OnOpenGL` in this file does all the work itself. It sets the death-test style to "fast" and wraps a lambda in `EXPECT_EXIT`. In the child it sets `SDL_VIDEODRIVER` to "offscreen", captures the log and installs a `HeadlessCursorSystem`. It resets the window system, creates a window titled "server test", and constructs `aGraphServer(kSize, kSize, false, false, true, false, false)`, turning a thrown `int32_t` into "no graphics server: <code>". After that it runs the body and hands back the collected failures. The child prints either "pixels ok" or the failures and leaves through `std::_Exit`. The sprite test and the end-to-end test carry the same sequence, and the OpenGL device test has the same per-channel mismatch formatting with its own `snprintf` buffer. That repetition is the real problem. Any fix to window setup or failure reporting has to be made in several places and can drift between them.

I'll make `Rig` derive from the shared GL server rig, which already owns `server` and `failures`. `OnOpenGL` then becomes a one-line call to the shared runner, with the title "server test", `kSize` and the body. I keep `OnOpenGL` as a thin local wrapper instead of calling the shared runner at every test. That keeps the test bodies unchanged and the title and size in one spot.

The shared rig probably brings its own `Frame` (draw a frame, then check it) and `ExpectPixel` (read one pixel from the device), judging by what the sprite tests had. This file's helpers work differently. They read the whole back buffer once and index into it. If I keep the old names they would hide the base members with unrelated signatures, and readers would confuse the two. So I rename them `ReadFrame` and `ExpectFramePixel` and update the four checks and the read in `EveryShownFrameReadsBackAsDrawn`.

`ExpectFramePixel` must stay an exact comparison. The other files move to a tolerant channel check, but this test verifies that each shown frame reads back bit-for-bit. The empty-frame case must also still yield 0, so a read failure shows up as mismatches and not as a crash. For the message I use the shared mismatch formatter in place of the local `snprintf`. I should confirm it still gives the label, the coordinates and both values in hex, with a separator between entries, because that text is all the child reports.

The server flags need a check. The old code passed `false` for the last constructor argument, while the end-to-end test asks for `true` through its own helper. I need to confirm that the shared runner builds the server with the same five flags as before, not the end-to-end variant. The window title, the "pixels ok" marker and the exit code 0 for success should also match what the shared runner uses. Includes get trimmed: the headless cursor, window system, log capture, `cstdio`, `cstdlib` and `sstream` go, and `cstdint` comes in explicitly for `uint32_t`.

No new test is needed. The existing frame test is the check. It must still pass in its child process, and a deliberately wrong expected colour should still fail with a readable message naming the frame, the position and both colours. Running the sprite and end-to-end suites alongside confirms the shared pieces behave the same for every caller.